Both home-screen benchmarks, homeDashboardPaint and homeRefresh, build the same scanned dashboard in 1180 × 780 by hand, each with its own copy of the scan, view creation, off-screen show and event flush. The copies can drift apart and quietly measure different screens. Both benchmarks should be set up from one place, so they always measure the same already-shown dashboard.

Right now each benchmark calls world.scanAll() itself, builds a OneTapView on the stack from world.model(), sets Qt::WA_DontShowOnScreen, resizes to 1180 × 780, shows it and runs QCoreApplication::processEvents(). homeRefresh does this after world.padResults(100'000, 20'000), so the helper has to take the world as it is and do the scan inside. The ordering stays as it is: padding first, then scan, then view. I'll put the steps in one function, dashboardOf(FixtureWorld&), placed before homeDashboardPaint, with a short comment saying what screen it gives.

The view is a QWidget and can't be copied or moved, so the helper can't return it by value on the stack. It returns a std::unique_ptr<OneTapView> instead, which means including <memory>. homeDashboardPaint takes a reference to the pointee, so the rest of its body (ground, render, the timed loop) stays as it is. homeRefresh only needs the view kept alive while it emits changed(), so it holds a const pointer. Lifetime matters here. The world is declared before the pointer, so the view is destroyed first and never outlives the model it reads. The benchmarks' output should stay the same. A quick run of both, checking that the findings counter still reports, is enough.